Two of the two-port test files each define their own local `polar(mag, deg)` helper, and each helper converts degrees with the exact pi into a `std::complex`. A shared test header already has a `polar` of the same name. It returns the project's `Complex` type and uses a truncated pi. The duplication invites drift and confusion. The tests should share one exact-pi degree-to-complex helper from the common header.

Today this test file and the TwoPort test file each define an anonymous-namespace `polar(double mag, double deg)`. It returns `Cplx` via `std::polar` with `std::numbers::pi`, and the worked amplifier fixture (S11 0.6/-60, S12 0.05/40, S21 4/100, S22 0.5/-30) is built from it. The shared test header `PolarForm.h` already offers `quobix::test::polar`. That one returns `core::Complex` and uses 3.14159265358979 for pi in `degOf`. So I can't simply switch to it. The type differs, and the two-port maths expects `std::complex<double>`. The precision of the conversion also matters for the tight tolerances, such as 1e-15 on `Isolation`.

I'll add a separately named `exactPolar` to that header, returning `std::complex<double>` with the exact pi. It needs `<complex>` and `<numbers>`. A distinct name avoids overloading `polar` on return type, which C++ can't do. Each test file then includes the header, pulls the helper in with `using quobix::test::exactPolar`, and drops its local copy. Every call site gets renamed, including the Isolation check. Values are unchanged, so the existing expectations should pass as they are. I'll probably also look for other tests still carrying a private copy.